In the card-exchange window, after clicking a button that moves cards in or out of play, the keyboard focus stays on that button. Pressing Enter then moves cards again by accident. Focus should go back to the list the button takes its selection from, so keyboard users can keep working in that list.

Today Button2Click moves the selected numbers of ListBox1 out of play, and Button3Click moves those of ListBox2 into play. Both go through moveCards, and the click leaves focus on the button itself. A later Enter fires the move again, and the user has to tab back to the list to carry on. moveCards is also used by the scan path, which should keep the keyboard in the scan field. So I must not put any focus handling inside moveCards, and only the two button handlers give focus back. A scoped guard built at the top of each handler fits best, and I use the shared KeyboardBack helper that the other dialogs are getting. Because it acts when the handler ends, it also covers the case where a confirmation dialog is declined.

I include shell/button_keys.h and add a short comment explaining why the scan path is left alone. A test should click each button and check that focus ends on ListBox1 or ListBox2 respectively. It should also check that a scan leaves focus in the scan field.